The difficulty setting offers only three choices, easy, medium and hard, and each is just a search depth. Players can't pick a strength that matches their own. I'd like difficulty to mean a playing level on a rating ladder, from 800 up through 2000 in steps of 200, plus full strength. The settings menu should list these levels weakest first and mark the current one. Older saved games that stored easy, medium or hard should still load and land on a sensible level.

Right now the diff menu has three entries, DIFF_EASY, DIFF_MED and DIFF_HARD, and it is built with plain Menu(diff). The stored value in state.maxdepth is a ply limit. The levels support brings in ratings instead. The menu needs one entry per rung: 800, 1000, 1200, 1400, 1600, 1800, 2000, and a "full strength" entry valued LEVEL_FULL. Ratings probably belong to LEVEL_LADDER in the levels header, so I'll include that header here.

The labels start with digits, which have no capital to mark the current choice. The limit menu already faces this with its " 5s"-style labels, and it passes time_limit = true to Menu. I'll do the same for diff: each label gets a leading space, and Menu(diff, true) is marked with '>'. The flag is named for the time limit, so I should check what it actually changes in the drawing code. My guess is that it only picks the '>' marker. Making a separate flag for this seems heavier than it needs to be. I'll leave the other menus' flags as they are.

A stored difficulty that isn't on the ladder would match no entry. The normalising code has to map old easy/medium/hard values onto a rung, through LevelOnLadder, so that one entry is always marked. The save-file check has to accept ratings as well as ply limits. A test should cover these: a loaded old value of DIFF_MED shows a marked entry; each rung marks exactly its own entry; LEVEL_FULL marks "full strength".